Page Down and other big scrolls in the memo editor are slow under Wine. The view shifts the few pixels it keeps with ScrollWindow, and that shift costs more than just repainting those lines. A move that keeps under half the visible area should repaint the whole view, so large jumps feel as fast as small ones.

In ViewScrolled, the view counts as Far only when the vertical move is at least the client height or the horizontal move is at least the client width. Anything smaller is a near scroll that moves the kept pixels. Page Down keeps just one line, so it takes the near path and pays for a ScrollWindow to save painting a single line. Under Wine that ScrollWindow takes 0.5–1 ms, which is more than painting the line. The fix is to lower the threshold to half the client size on either axis: Far becomes true when twice the absolute delta is greater than R.bottom or R.right.

I use a strict "greater than" test on the doubled value. Integer doubling avoids rounding, and a move of exactly half still scrolls. The Far flag is probably also used in the CanPaintTyped branch, so typed keys that move the view past half the window will now repaint everything too. I still need to check that the full repaint invalidates the whole client area.

A test should fix the boundary. With a 400-pixel-tall client, DY of 200 stays near and DY of 201 is far. The same rule should hold for DX against the width.